The clock app's tray menu offers "new birthday" and quick-reminder entries, both plain and with preset time shifts, but choosing them does nothing. When a birthday comes due, the reminder dispatcher has no way to show a notice. Users cannot add a friend's birthday from the tray, cannot set a quick reminder, and never see the birthday notice the app should give. These menu commands should open the right dialogs, and due birthdays should pop up their notice, matching how new reminders and the task list already work from the tray.

Today connectWindows wires only a few tray commands: the new-reminder editor, the task list and speak-time. It gives nothing for MenuId::NewBirthday, MenuId::QuickCustom or the run of quick preset ids, so those menu items are dead. connectReminders fills the dispatcher's handlers, including synchronise, but leaves birthdayNotice empty. The dispatcher therefore probably has nothing to call when a birthday is due.

The birthday dialog, its notice and the quick-reminder dialog now exist as editor classes, so I can hook them in the same way as ReminderEditor. NewBirthday opens BirthdayDialog::OpenModal modally over the main window with an empty entry, which means a new birthday. QuickCustom opens the quick dialog with no preset. I could write a handler for each preset id by hand, but I would rather loop over the id range from QuickMinutesFirst to QuickWeekdayLast and ask TrayQuickChoice for each one. Ids it doesn't map get no handler, so gaps in the range are harmless. Each lambda captures its own preset by value, so every item opens the dialog with its own shift. The birthdayNotice handler takes the entry and the nextYear flag and hands both to BirthdayNotice::Open with the services.

The task manager also gets New and Edit working on its birthdays tab through the same dialog. A test should check that each tray id, and only the mapped ones, opens the matching dialog with the right preset. It should also check that a due birthday from the dispatcher opens a notice. The range bounds need a look, to confirm the enum lays out the minute, time and weekday presets next to each other.